The random source can only draw a value uniformly below a bound. The sentence planning needs a cheap draw below a bound that favours lower values, so earlier entries in a list come up more often. It should not cost several separate draws.

Today the generator offers only a uniform draw: it takes one next() value modulo the bound. The comment there accepts the remainder bias for word lists of a few thousand. For a skew toward the low end, the plain approach is to call that draw three times and keep the smallest. That costs three next() calls and three divisions, and this probably runs in a hot loop. Instead I split one 64-bit value into three 21-bit fields. Each field is mapped below the bound by multiply-and-shift rather than modulo, and I take the minimum. So P(result ≥ k) is roughly ((bound−k)/bound)³.

The multiply must not overflow. A field under 2^21 times a bound under 2^40 stays under 2^61, so I document the bound limit. With only 21 bits per field, a bound above 2^21 leaves some values unreachable, which is fine at word-list sizes. Bit 63 goes unused. A bound of 0 would return 0, so callers must pass at least 1. std::min over an initializer list needs <algorithm>.

Tests should check that results always stay below the bound, that bound 1 gives 0, that low values clearly outnumber high ones, and that a fixed seed repeats the same results.